The window tests poke the deck's fields directly, for example by setting filehaschanged to 1 to fake unsaved work and by comparing it to 0 after a save. The deck's state should be reached only through its public interface, so tests keep working when its internals change.

Today this test's helper, addCard, appends a view card and then sets deck().filehaschanged = 1 by hand before calling window->updateCommands(). The save-as check then compares filehaschanged to 0. Both depend on the deck exposing that integer as a public field. The deck is moving to accessors, so that field will probably no longer be reachable from outside. The other test files are making the same move with changed(), hasBeenSaved(), marks() and oldTreeName().

To mark a deck dirty I will use the shared test helper mdk::testsupport::makeChanged from support/deckbuilder.h rather than write a local setter. That way every test marks a deck dirty the same way, and a public setter exists only if the deck's real interface needs one. The save check becomes QVERIFY(!run.deck().changed()), which still pins down that saving clears the unsaved state. The helper's behaviour should be checked. It must leave the deck reporting changed() so that commands depending on unsaved work still enable after updateCommands.